The live curve and the overview misbehave in several ways. When a report makes another device current after the user has picked a channel, the curve should still plot that channel's own device, and only while that device is online. A curve far above the initial value range, such as 100 degrees, should be visible from its first sample. The axis should follow the plotted device's range, keep a range the user set, and move when the channel changes. After a device edit, the overview should show the current device's new tiles. History and alarm snapshots should be queued from the clock's beats.

The refresh beat on the chart view already plots the current channel of an online device and sets the device's range (the existing test checks m_dRangeLow and m_dRangeHigh and the shown channel). I suspect the beat reads the PV and the online state through g_pCurDevice. A report can change g_pCurDevice after the user has clicked a channel, and then the curve mixes one device's channel with another's value. The curve should take everything from g_pCurChannel's own device: its PV, its online flag, and the device handed to the chart page. I will pin this with two online devices, first at 111 and second at 222. The current device is first and the channel is second's channel 0. I expect a single sample of 222 and shownDevice equal to second. After second goes offline, no further sample may appear, even though first is still online.

The axis problem shows up on the page side as a curve at 100 degrees drawn outside a 0..50 axis. The value axis has to follow the plotted device's window from the very first sample. The test needs exact numbers, so I will fix the behaviour precisely. On the first sample the window still includes the zero of the never-used slot, so 100 gives -1..101 with one unit of padding. A second sample of 150 gives 99..151. That follows from the two real samples once the zero no longer counts, which I need to confirm in the window computation.

The user can set a range with SetCurveRange. That range has to survive later samples, so 0..200 stays after another tick. It should hold only until the channel changes. Switching to a cold device at -40 must give -41..1 again, with the zero of the fresh slot. The simplest rule is to drop the user range whenever the plotted channel changes. I prefer that to holding it per device, because a range chosen for one sensor means nothing for another.

The overview rebuild after a device edit currently makes tiles for the first eight channels. I want the test to check that the rebuild then filters the overview to the current device, so that the new tiles show. The test selects page 0, clears the overview log, posts WM_REBUILD_OVERVIEW, and expects the filter to be the current device and the last call to be ShowFilteredTiles. If the rebuild left the old filter or the unfiltered tiles, the edited device would seem to lose its tiles.

The history and alarm beats are currently posted to the view as WM_HISTORY_TICK and WM_ALARM_TICK. I want them to arrive from the clock worker as SampleBeat::History and SampleBeat::Alarm, like the other clock beats, so that one clock drives every beat. The logging test then delivers them through DeliverFromWorker with g_pChartView set to the view, and resets it to nullptr afterwards. The rest of the test stays the same: one snapshot per beat queued for the logging worker, followed by a marker task. The old message IDs and their handlers probably need removing or rerouting, and I still need to check whether anything else posts them.

Other test files move with this. There is a page-level test that checks the real chart's left axis and counts curve-coloured pixels inside the plotting rect. There are frame and class-view tests that share a fixture. I will check that the view test helpers Overview(), Channel().axis and Channel().shownDevice record what these assertions need.